When a CDR download finishes with no new records, the command line still reports a saved file and leaves a header-only file behind. The desktop window says nothing at all on success. Both should report the record count, or that there were no new records and no empty file was kept.

Today `RunCdr` closes the file and, if `outcome.Done()`, prints `strCliCdrSaved` with the record count and path. It does that even when the count is zero, so the user is told about a file that holds only a header. The desktop side closes the file on success and tells the user nothing. The real cause is that neither front end has a shared notion of how a CDR download ends.

I could branch on `records` inside `RunCdr`, but then the two front ends would word it differently. Instead I put one ending in the session layer, `FinishCdrDownload(records, path)`. It probably removes the file when it is empty and returns `CdrDownloadedMessage`: `strCdrNoNewRecords` for zero records, `strCdrSaved` otherwise. The CLI renders that through `MessageText` in its language, and `DeviceCommands` passes it to `Tell`, which means the GUI must now remember `cdrPath_`. The refusal and failure paths after the done branch stay as they are.

I still need to check whether `strCliCdrSaved` is used anywhere else. Tests should cover two cases: three records gives the saved text with the file kept, and zero records gives the no-new-records text with no file left.